When sending mail fails at the connection level, the message the organiser sees mixes German text with libcurl's English error string, for example "Verbindung zum Mailserver gestört: Couldn't connect to server", or an English reason inside the German certificate message. The organisers using this tool read German and often cannot tell what went wrong. These messages should give the reason in plain German for the common failures: refused connection, timeout, dropped connection, garbled reply, certificate and TLS problems. Unknown cases should still say something understandable, with the error number for support.

Today TSmtp::Sende builds two user-facing texts from curl_easy_strerror(r). One is the abort message used when the server's certificate is not confirmed. The other is the "Verbindung zum Mailserver gestört: %1" text for temporary failures. That second text is used when there is no server answer, or when the SMTP code is not in the 4xx range. The rest of each sentence is German, but the reason comes straight from libcurl in English. The messages end up in the run report and the log that the organiser reads, so the English part is exactly the piece they need and can't read.

I'll add a small translation helper in the anonymous namespace that maps a CURLcode to a short German clause. It fits into both existing sentences, so it has no trailing period and starts lowercase, except for the fallback, which starts with the noun "Fehler". It covers CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. It covers CURLE_RECV_ERROR and CURLE_GOT_NOTHING together, since both mean the connection closed before an answer, and it covers CURLE_SEND_ERROR. It also handles CURLE_WEIRD_SERVER_REPLY, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, and CURLE_SSL_CERTPROBLEM together with CURLE_SSL_CONNECT_ERROR. I could keep the English string as a fallback, but the default case instead gives "Fehler %1 der Mailbibliothek" with the numeric code. That keeps the text German and still lets someone look up the code. I'm not appending the curl text next to the German reason, because that just brings back the mixed-language output.

Edge cases: the certificate branch in Sende can be reached with codes besides PEER_FAILED_VERIFICATION, which is why the SSL file and connect errors get their own wording. Whichever code lands there produces a sentence that reads naturally after "wurde nicht bestätigt (". CURLE_USE_SSL_FAILED and the others with their own handling in the switch keep their existing texts. Classification into Abbruch and Voruebergehend doesn't change; only the wording does.

A test should drive Sende against a port with no listener, or stub the result, and check that the temporary-failure text contains the German connect reason and no English curl wording. It should also check that an unmapped code gives the numbered fallback. The caller's retry loop now retries only the open recipients and logs Antwort per recipient, so these German texts will show up in log lines. Probably worth a look whether any test there compares against the old English strings.